Server-sent item amounts can overflow the inventory's 32-bit counts. A large add on top of a near-maximum amount, or a large removal from a very negative amount, should clamp at the 32-bit limits instead of wrapping. A regression test should cover both ends.

The inventory keeps each item's amount as a 32-bit integer. AddAmount, SetAmount and RemoveAmount take values that come straight from the server. Adding 2,000,000,000 to INT32_MAX - 5, or removing 2,000,000,000 from -2,000,000,000, goes past the range of the type. In plain 32-bit arithmetic the result either wraps or is undefined, and a sanitizer build would stop on it. The sum has to be computed wider, or checked before the operation, and then pinned at INT32_MAX or INT32_MIN. It should never be truncated.

I'll check that AddAmount and RemoveAmount actually apply this clamp. I also need to see whether other paths that sum amounts, such as weight totals, assume small values. The hover test elsewhere already sets an amount of 2147483647 and expects the total not to wrap. The test itself should start one item near the top, push it past with a second add, and expect exactly INT32_MAX. It should then set the amount to a large negative value, remove a large amount, and expect exactly INT32_MIN. Between them these cover both directions and both entry points.